The tile-controls test has a name that spells out every assertion it makes, which makes test listings hard to read. Its assertions are also bare, so a failure does not say which promise broke: the move notice, the single batch notice, or the area lookup. The test should get a short name that states its purpose, and each assertion should carry its own label. What the test checks must not change.

The TileControls test records what a ControlListener hears. One move must be reported as the rectangle it touched, {0, 0, 423, 408}. A batch must come as exactly one notice, counted in r.all. forEachVisibleIn must find every visible tile in an area, including tile 3 after it slides in from x = 300, so found ends up as {2, 3, 4, 5, 3}. The present name, ListenerHearsTheTouchedRectangleOrOneBatchNoticeAndAnAreaFindsEveryVisibleTileInIt, is really the comment above the test restated. The three EXPECT_EQ calls give no message, so a failure shows only two vectors or two ints with nothing to say which claim they belong to.

The test names across the suite are being shortened in the same way, with the details moved into messages on the assertions. I'll rename this test to TellViewsWhichTilesAChangeTouched, which states the purpose: views learn which tiles a change touched. I'll attach short streamed messages to the three expectations: "a move: what it touched", "a batch: one notice", and "an area finds every visible tile in it". The comment above the test already covers the geometry, so it stays as it is. The expected values, the setup and the order of moves stay exactly the same. Only the name and the failure output change, so nothing else in the project needs to change for this test.